The compare header is out of line with the project's formatting rules. Trailing comments on the CompareCommand members sit in hand-padded columns instead of the formatter's alignment, and one exit-status constant carries a comment that runs past the line limit. The file, like the neighbouring headers and tests, should read as if freshly formatted, so formatting checks stay clean and real edits are not buried in whitespace noise.

Today the CompareCommand struct aligns its trailing comments by hand. Baseline, ExportFolder, Markdown, HtmlFile and Error each push their comments to a column of their own choosing. That column does not match where the formatter would put them next to SpreadFrom, whose longer declaration sets the pace. The kCompareBadUsageOrInput constant also keeps its long export note on the same line and goes past the column limit. Nothing here changes behaviour. The fields, defaults, CompareAction values and exit-status numbers all stay exactly as they are. The work is only to bring the whitespace to what the formatter produces.

I could hand-tune the columns again, but that drifts the next time someone adds a field. So I run the project's formatter over this header and take its output as is. That means the formatter's own grouping of aligned comments, even where it looks uneven, such as Markdown, SpreadFrom and HtmlFile sharing one column while the others keep a single space. The overlong constant wraps with its value on a continuation line. The same pass touches the sibling comparison header and the statistics and fleet-export tests, which have long assertions and dense case tables. It needs no new test. What should pin this down is a format check reporting no differences, plus an unchanged build and test run.